On the favourites and downloads pages, a screen reader announces only the entry's title when the user asks about a row's button. Sighted users also see the percentage beside it, which is the download's progress or how far a lecture has been heard. Blind users should hear that percentage too.

Today RowButton::description() returns the button's own accessible description if one is set. Otherwise it returns the text of the single label given to setDescribedBy(), which is the row's title. The percentage label next to it is never read. I'll give setDescribedBy() an optional second label, held in a QPointer so a destroyed label reads as absent. description() will join the texts with a full-width comma, and only when the second label's text is non-empty. That way a row without a percentage reads the title alone, with no stray comma. The default of nullptr keeps existing callers unchanged.

buildButton passes row.percentage along with the title. The delete button is reset afterwards to the title only, because a percentage says nothing about deletion. An explicit accessible description still takes priority. A test should check four cases: title only, title with an empty percentage, title and percentage joined, and the accessible description overriding both.